The options struct for run_on_new_thread is called ThreadSpec, which reads like a specification of the thread rather than the settings a caller picks (name, stack size, lent stack). Callers should see a name that says what it holds, with the same behaviour as today.

Today the header declares a struct ThreadSpec holding a name (the system keeps the first 15 bytes), a stack_size used when no stack is lent, and a ThreadStack pointer lent for the thread's life. run_on_new_thread takes it by const reference as spec, and in the implementation the helper start and the body of run_on_new_thread read spec.stack, spec.stack_size and spec.name. The name ThreadSpec undersells what the struct is: a bundle of caller-chosen settings. So I rename it ThreadSettings and the parameter to settings. A plain rename keeps the fields, defaults and comments exactly as they are. I considered leaving a using alias for the old name, but I would rather fix every caller so the two names do not drift apart.

In the implementation I rename the parameters of start and run_on_new_thread. While I am there I pull loan.memory() into a local and split the long name memcpy into a computed name_size. Neither step changes behaviour: the length is still clamped to sizeof run->name minus one. Every other use of ThreadSpec in the project still needs a search and an update. No new test is needed beyond the existing ones compiling and passing with the new name.